The login dialog and splash screen have no visual record we can review without running the app by hand. When the shell tests run with a screenshot directory set in the KELVO_SCREENSHOT_DIR environment variable, they should save images of the styled login dialog, of that dialog after a refused login, and of the splash screen mid-progress. Normal test runs must stay unchanged.

The shell tests build a LoginDialog in wrongPasswordIsRefused and never show it. They drive it through userBox(), passwordEdit() and onBtnLoginClicked() and only compare message() texts. The SplashScreen test does show the splash, but it only checks progress(). So these tests give nothing a reviewer could look at. I want captures that are opt-in, keyed on KELVO_SCREENSHOT_DIR, so that CI runs without the variable behave exactly as before. That means every extra step is guarded by a non-empty check.

For the login dialog to look as it does in the product, I load the application stylesheet from the resource path :/Resources/css/TAVIK_Style.css into qApp before showing it. If the resource fails to open, the capture still goes ahead unstyled instead of failing the test. Then I show the dialog and wait for it to be exposed with QVERIFY, so the grab has real content. I save shell_login.png up front. I save shell_login_refused.png at the end, after the empty-user message is asserted, so it shows the refusal text. Setting the stylesheet on qApp probably persists into later tests in the same run. That only happens when screenshots are asked for, but it is worth keeping in mind. The splash is already shown, so I grab it right after setProgress(30, ...) and save shell_splash.png. The existing comparisons stay as they are. The only new assertion is the exposure wait, and it runs only when capturing.